In FaultInjectingMidiService, removeEndpoint builds a merged copy of the source and destination endpoint lists only to check whether the given endpoint is known. The check should work on the two lists directly, with no extra merged vector. Callers must see no change in behaviour.

Right now removeEndpoint takes listed(true) into a mutable vector, appends everything from listed(false), then uses std::find on the combined result. It returns false if the ref is in neither list. The merge serves no purpose beyond that one membership test, and it costs an extra insert and possible reallocation on every call. I'd rather keep both results const and test each one where it is. Two std::find calls joined by || would do the job. I'll sum two std::count calls and compare to zero instead, so the whole test sits in one condition next to the early return. Scanning the whole of each list is fine, since these are probably short endpoint lists.

The outcome has to match the current code exactly. A ref found in either list continues on to the code that collects the gone connections. A ref in neither returns false. A ref in both lists still counts as known, because only a zero sum rejects it. Nothing else in the function needs to change. A test should check three cases: removing an unknown ref returns false, removing a known source proceeds, and removing a known destination proceeds.